Every graph node carries a statement-list position and a variable port count, yet expressions, which are most of a graph, never use either. That wastes a word per node. I want expressions to stop paying for statement-only data, and position and port queries to keep their current behaviour.

Today Node holds fNumber (defaulting to -1) and fNumPorts, which takePortCounts fills in the constructor. That makes Node five words on a 64-bit build. Both fields only mean something for statements. If I move them into Stmt, Node shrinks to four words and expressions get smaller. The cost is that Node::number() and numInPorts/numOutPorts can no longer read a member directly. They have to become inline functions, defined after Stmt, that branch on isStmt() and otherwise return -1 (or fall back to the fixed pattern count). Node's constructor now only checks the counts, via checkPortCounts. Stmt computes its open count through a static openPortCount, which reads the kind's pattern without needing the node.

The layout only holds if the class matches the kind. A Kind::MERGE_STMT made through Node::create<Expr> would read its port count from fields that an expression uses for something else. So create must refuse any mismatch between is_base_of<Stmt, T> and the kind being a statement kind. Inside this file, Cfg::addNode has to write through a Stmt* cast, and the sort in unhookAndDestroyMarkedNodes has to use number(). The tests should check four things: the mismatched create throws, a merge built with 3 in-ports reports 3, a merge's number() reads the same through Node, and an expression's number() is -1.